The modern reading mode still trips over a few common kinds of real-world ID3v2 tags.

Some writers set the extended-header flag but never write the extended header, so the tag's frames are lost. A text frame that appears more than once in a tag, such as two artists, shows up as separate entries instead of one value. COMM comments are not available at all.

In modern mode I want all of these frames read correctly, including v2.2, v2.4 and UTF-16 tags. The default mode must keep reading exactly as it always has, because existing users depend on its output.

The default mode's behaviour on these tags is what I must not disturb, so I check it before touching the modern path. When the extended-header flag is set with no header behind it, the default mode still lists TIT2 and TPE1 for a v2.3 tag, because it ignores the flag there. For the same tag in v2.4, or in v2.3 with unsynchronisation also set, it lists nothing. With a genuine extended header, whether a v2.3 CRC, a v2.4 CRC or v2.4 restrictions, it also lists nothing. Repeated text frames come out one entry per frame, and a UTF-16 one with a BOM reads as empty. It lists no v2.2 frames and no comments. All of that stays, and each case gets an expectation for both modes.

The missing frames come from trusting the extended-header flag. When it is set, the reader treats the first bytes after the header as a size and steps over them, even when those bytes are a frame ID. In modern mode I want two things. When a frame starts at once despite the flag, it should be read. A real extended header should still be skipped by its size, whose layout differs between v2.3 and v2.4.

Padding right after the flag is an edge case. It must yield no frames and no error rather than be mistaken for either an extended header or a frame. Bolting this onto the default path would be simpler, but it would change what the default mode returns, so the detection belongs to the modern path alone.

For repeated text frames, I join the values with " / " at the first frame's position, rather than leaving them as duplicates that callers have to merge. The edge cases are:
- Identical values are kept only once.
- Empty frames add nothing.
- UTF-16 and Latin-1 frames mix.
- A v2.4 frame already holding NUL-separated values is split and joined the same way, so "A\0B" plus "C" gives "A / B / C".
- v2.2's TP1 is named TPE1.
- Genres joined this way must still go through DecodeTCON, giving "Rock / Alternative".
- A v2.3 tag carrying both TYER and TDRC should list only TYER in either mode, probably because TDRC is not a v2.3 frame. I need to check how the reader filters it today.

Comments need their own list, because a COMM frame is not a text frame and must not raise TextFrameNum. Each entry carries a language, a description and the text, and works in Latin-1, UTF-16 with BOM and UTF-8. v2.2's COM counts as the same frame. Any frame that is too short, lacks a description terminator, or has an unknown encoding byte is passed over without failing the read. Out-of-range subscripts follow the existing conventions: index 0 gives an empty string and one past the end raises errSubscript. Asking for the comment count on a Taglet that has never read a file also raises errSubscript. After a default-mode read the count is 0.

The tests pin each of these cases: the synthetic tags with both modes side by side, and a UTF-16 fixture written by a tagger and a v2.2 COM in modern mode. On the panel side, comment frames probably need a matching struct so that the display code can use them. I still need to check how the panel picks between the ID3v1 comment and these frames.